At start-up the program holds only a lock on the catalogue. Each window then reaches the data file and its connections by its own means. The windows should instead be given one open catalogue that owns the lock and the single connection. The catalogue should stay alive until every window is gone, so the windows no longer keep their own database access.

Today main keeps a std::unique_ptr<CatalogueLock> from app::openCatalogue. The comment on it says it is held until every window and its connections are gone. windows::createAll() takes no arguments, so each window probably finds the data file and opens a connection on its own. The catalogue header now describes one object that owns the absolute path, the lock and the one connection, with signals for changes. So openCatalogue should return that object, built from choice.dataFile with the lock it already took. main should hold it for the whole run and pass it to createAll by reference. I hand over the taken lock rather than take it again, because the user's first catalogue is made while the lock is held.

The null return still means "another program has it, end with 1", and main's check stays as it is. createAll and the windows need new signatures, and that still needs a look. The tests should pin down that the returned catalogue is locked and that its path() equals the user's data file. They should also check that resetting it and opening again works without any message.